An address header whose display names are quoted strings full of commas is counted wrongly. When a quote closes soon enough, the counter reads it as one quoted string. GMime does something else: a word that names nothing fails, and GMime reads on from the next comma, even one inside the quote. The count of addresses kept and dropped should follow how GMime actually splits such headers, so displays and counts match what GMime produces.

Right now `cutAddresses` treats quotes and comments in one of two ways. If a quoted string closes within `kLookahead` (4 KiB), `quoteEnd` finds the end and the whole string is one token. `commentEnd` does the same for comments, nesting included. If it does not close in time, or if `isUtf8` finds bytes that are not UTF-8, they are plain characters. That model breaks for a name such as Team "r0@…, r1@…, …". A team of 150 short addresses fits well under the lookahead, so we swallow the quote whole. GMime instead fails on the words that name nothing and restarts at the comma after the first address inside the quote. The quotes after that point then pair up differently, so a quoted name that holds a comma becomes two addresses.

Rather than add yet another special case to the lookahead, I want quotes and brackets to always be plain characters. Any address GMime cannot read (a bare name, a stray ";", a control character) should restart at the next comma, wherever that comma sits. With that rule `quoteEnd`, `commentEnd`, `kLookahead` and `isUtf8` have no callers left, and the comment on `cutAddresses` needs rewording to match. The test builds 80 teams of 150 addresses each, after a plain first address, and pins the resulting counts: 1, 9803, 2161, 2161. The test comment says that counting this way leaves out some addresses GMime would not have made. The existing cases, the non-UTF-8 one among them, still need to pass under the new rule.